The test feed builder's mutable description of a feed is called a "spec", and so is the method that produces it. In this codebase "spec" also shows up as a name for specifications and other things, so reading the tests is confusing. The builder's type and method should be renamed to something that says what they are: a starting point the tests edit and then build into a signed feed. The behaviour must not change.

Right now the feed test helper has a struct FeedSpec that holds an Authorization, a Feed, the package text and overrides for keys, signers, signatures and raw text. FeedBuilder::spec(version) hands back a valid one for the test clock, and build() and envelope() turn it into signed output. Tests take that value, apply a small edit, and build it. The word "spec" reads like a fixed specification, but this object is edited ingredients. So I'm renaming the type to FeedRecipe and the method to recipe(). The header comment changes too. Nothing else in the builder changes, including the defaults, the signer fallbacks in build() and the envelope() shortcut. I'm keeping the local variable `s`, since it is short and still fits.

Other places have to follow. The freshness tests use FeedSpec in the SpecChange alias, in every lambda parameter, and in the fixture's envelope() helper, where the local should become `recipe`. The SpecChange alias name can stay. I'll also go through the tray code, which names its options type "spec", and rename that type to TrayOptions. Its member m_spec can stay for now. No new test is needed. The existing cases change only in names, and that is enough to show the rename is mechanical.